When an action is called without a naming word and one of its arguments has the wrong type, the script `expect-arg` error loses its context: the call's word and the offending parameter's word go missing. The error should name the action as called and the specific parameter, not just the first one, so users can see which argument was rejected.

Today handler_of_value can recover a parameter only when it has none. It looks up the call's word with value_or_global, checks that the value is an action or an op! built on one, and takes first_param of that action's spec. That only ever names the first argument. The ActionCall-based fire_expect_arg takes its word and parameter from the call itself, so when `call.word` is null the error has neither. I'll generalise first_param into nth_param, which counts word!, lit-word! and get-word! entries. I'll factor the lookup into spec_of_call so that both paths share it, and I'll declare a fire_expect_arg(arg, t) in this header that the action-call path uses when it has no word.

Edge cases follow from spec_of_call returning 0. That happens when the word has no context, when it is the not-found symbol, or when the value is not an action. nth_param then returns null, and the error carries no parameter instead of crashing. `arg` is 0-based in spec order, so refinements and their arguments still need a look, because nth_param counts every argument word. A test should call an action through the entry table with a wrong-typed second argument and check that the error names the call's word and that second parameter.